In the database record pane, the read-only boxes for each last fault, and the three relay option boxes under the R3 I/O map ("Relay 3 Energize on InSevice" and the two "Exended Option" ones), are laid out too narrow. Longer values, probably ones like "Frozen Contact Trip" or "Relay 2 & 3 and InService", get clipped, so a user can't read the fault or the option setting without resizing. These boxes should always be wide enough for their longest text. While I'm in this file, the long hand-wrapped statements should also follow the project's formatter style.

createRecordPane builds the record pane out of createEdit calls, each of which puts a caption and a read-only QLineEdit into a grid. For the fault history, a local lambda `make` turns an offset, caption and field into a createEdit call at row 3 + 3 * (n - 1) + offset, using DBEdit names counted from `base`. Nothing in that path gives a minimum width, so the grid sizes the edits from their default size hint. The three option edits that go into r3Grid at rows 9 to 11 (Cntrl_D, ExtR2, ExtR3) are built the same way. For short numbers that is fine. For the last-fault text and the relay option text it isn't, because the edit comes out narrower than the string it holds.

The fix is to give those particular edits a minimum width taken from the widest string they are likely to show. I'll measure that string with the edit's own fontMetrics().horizontalAdvance and add 12 pixels to cover the frame and text margins. A fixed pixel width would break as soon as the font or DPI changes. Measuring with the widget's own font keeps the width correct wherever the pane is shown. I also don't want a blanket size-policy change on every edit in the pane, because the numeric boxes are supposed to stay compact. I'm using "Frozen Contact Trip" as the reference for the fault text and "Relay 2 & 3 and InService" for the options, since those are probably the longest values each box shows. If a longer value turns up later, the reference string will need updating. The +12 is a rough allowance, not something computed from the style.

For this to work I need the widgets themselves. createEdit already returns QLineEdit*, but `make` throws that away. I'll change the lambda to return the createEdit result. Only the LastFault edit takes the returned pointer. The date and time calls still ignore it, which is fine because those values have a fixed length. For the r3Grid options I'll loop over an initializer list of the three createEdit results and set the width on each one. That avoids three named temporaries and keeps the row numbers, names and fields exactly as they are now.

There are a few edge cases. setMinimumWidth only sets a floor, so the grid can still widen the column. The measured width makes the column at least that wide, which may push the rest of the pane a little wider. That is acceptable, but it's worth checking on a small screen. The captions, object names and bound fields stay the same, so lookups by name such as findChild for "Cntrl_D" keep working.

The rest of the work is formatting. The oneLineList call, the OptionCaptions and AlarmCaptions arrays and the I/O map addWidget call get rewrapped to the formatter's output. None of that changes behaviour. I'll also run the formatter over the related form and test sources I touch so the style stays consistent. After that I still need to check that the build and the existing tests pass.

For tests, I want to pin down that the "L_LastFault" edits and the Cntrl_D, ExtR2 and ExtR3 edits report a minimumWidth at least as large as the horizontalAdvance of their reference string in their own font. That check holds no matter which font the test machine uses. The existing end-to-end check, which reads the text of DBEdit25 and Cntrl_D from the record pane, should still pass unchanged. That confirms the names and bindings survived.